Seeking a module tune to a given time currently jumps straight to that position. Notes that should have started earlier come in late, and notes still ringing from before the point are lost. A seek should make the tune sound exactly as it would after playing from the start for that long.

Right now FMUSIC_MODULE::seek asks the player for the tune's duration and calls set_position_seconds with the requested time wrapped by fmod into that length, or with zero when the length is unknown. The player probably repositions by order and row, so instrument and voice state at that point is not rebuilt. Held notes, envelopes and effects from earlier rows are missing. The fix is to restart(), then render and discard interleaved stereo at mixRate_ for the requested number of frames, in chunks of up to 4096 frames through a reused block_ buffer. A tune renders far faster than real time, so the cost is acceptable. Chunking keeps memory flat, and a zero return from read_interleaved_stereo ends the loop early if the tune stops.

Negative seconds still clamp to zero. The wrap-around goes away: a looping tune now just keeps playing on, which the player's own looping presumably handles. The header comment on setModuleTime has to say "sample for sample" instead of wrapping. block_ probably needs to be a member declared in the header, sized by platform::sound::kChannels. A test should seek to a time and check that the output matches straight playback rendered from the start to that time.